The seedgrow benchmark times the fast grower only at a few fixed sizes, such as 512 x 512 basins. It cannot show how time and memory per pixel change as images grow. On a shared machine the wall-clock figures also swing with whatever else is running.

I want a run of the fast grower alone on images of one kind at increasing sides, up to very large ones when the huge option is set. For each size it should report label count, time per pixel, CPU time per pixel and peak bytes per pixel. With that, scaling regressions show up and busy-machine noise can be told apart from real slowdowns.

Today `timeGrower` runs a grower several times. It keeps the shortest wall time in `best.seconds` and the largest `peakBytes` seen. `measure` is gaining a CPU-time figure taken with `std::clock`, but `timeGrower` would not pass it on from any run. So I keep the minimum of `cpuSeconds` over the repeats with the same `k == 0` rule as for seconds. That way each number is the best over the repeats, though the two may come from different runs. I still need to check that `Measurement` carries the new field wherever it is declared.

The need is per-pixel behaviour at scale. The grower is moving to a scheme that finds the entries of each level without a priority queue, so I want to see how its cost per pixel holds up as the side doubles. `seededBasins` could be grown, but it is called with a fixed seed count (200 in the existing call). A bigger image would then mean sparser seeds and a different workload at each size. I would rather seed density follow the image structure. So I build the input from `syntheticCells` at level 253 with celllevel 254, and put one seed at the bottom of each dark cell. Seeds become 255, above celllevel. The comment says everything else stays in 1..253; that depends on `syntheticCells` and probably deserves a quick look.

To find cell bottoms I take the minimum over the 15 x 15 square (reach 7) around each pixel. I do it separably, first along columns and then along rows, into two scratch vectors. Storage is column-major, so the index is r + c * side. A pixel becomes a seed if it equals its square minimum and lies below 0.6 * 253, which skips shallow dips in the background. Flat bottoms tie, so after placing a seed I set the square value to -1 over rows r-7..r+7 and columns c..c+7. No grey value can equal -1, so later pixels in that region lose the tie. Earlier columns were already visited, and that is why ties go to the first pixel in storage order.

The new driver takes sides 256 through 4096, and adds 8192 only with `options.huge`. At 8192 the double image and its two scratch copies are each a sizeable allocation, too much for a default run. Repeats are 5 up to 1024 and 2 above, to keep the large sizes bearable. The seed is fixed so runs compare. The note gives label count, wall and CPU nanoseconds per pixel, and bytes per pixel, and fits a 160-byte buffer. I call it at the top of `runSeedgrowBench`, after the early-return quick branch, so the short mode stays short.

Other pieces have to move with this. Bytes per pixel is only honest if the grower's large over-aligned scratch is counted. So the allocation counter needs aligned `operator new` and `delete` overloads that keep a header of one alignment unit. `measure` needs the `std::clock` start and stop. Process CPU time probably sums over threads, so for a threaded grower it can exceed wall time. That is fine as long as the note reads it that way.

A test should pin down three things. The CPU figure has to be the minimum over repeats, not a value left unset. Seed placement has to be deterministic for the fixed seed, with at most one seed per flat bottom. And the label count at each size should be close to the number of seeds placed. It would also be worth checking that peak bytes include the aligned blocks, by comparing against a known aligned allocation.